When an image window is given a picture while it is still hidden, the picture is fitted to a stale client size. Usually that size is zero. The picture stays wrong until the window is resized. The picture should always fit the window's real current size, shown or not.

At present `CImageWnd` caches `m_clientWidth` and `m_clientHeight` only in `resizeEvent`, and `refit()` fits `m_frameImage` to those cached values. A hidden widget gets its resize events only when it is shown. So if `refit()` runs before then, for example on a new frame, it uses the initial zero or an old size. The fix is to have `refit()` read `contentsRect()` itself, clamped to zero, and store it. The members then record the size the picture was last fitted to.

`resizeEvent` still compares the new inside against that record and refits only when it differs. That keeps the skip for unchanged sizes. The scroll base window has the same stale cache in `m_width`/`m_height`, so I replace it with accessors that compute the size on demand.

A test should give a hidden window a frame after resizing it, then check the fitted size before it is shown.